Several size computations multiply an element count by an element size, or double a capacity, without checking for overflow. Examples are List reserve and growth, String reserve, and StringSet growth. A large enough count wraps to a small number, so a tiny block is allocated and then written far past its end. Such requests should stop the process with the usual "out of memory" report instead. Tests should pin this down.

Today List::Reserve passes capacity * sizeof(T) to MemRealloc, and Grow doubles with capacity_ * 2. String::Reserve tests length + 1 > capacity_, which wraps when length is SIZE_MAX, and its doubling loop can wrap to zero. StringSet::Insert computes (count_ + 1) * 2 and capacity * sizeof(String). Each of these can produce a small product out of a huge request. The fix is a saturating product, MemArraySize, that returns SIZE_MAX when the multiplication would not fit. The allocator already refuses SIZE_MAX as out of memory, so a request that is too big fails loudly and never turns into a small block. I prefer this to bounds checks at each call site, which are easy to forget. In String::Reserve the comparison becomes length >= capacity_, and the doubling loop stops once the capacity reaches SIZE_MAX, so the loop always ends.

Tests should pin down the arithmetic. A count of zero and a size of zero give 0, the exact boundary SIZE_MAX / 8 times 8 still multiplies, and anything past it saturates. They should also show death with "out of memory" in four cases: List<uint64_t>::Reserve(SIZE_MAX / 8 + 2), String::Reserve(SIZE_MAX), a String reserve whose doubling from 16 would wrap to 0, and a raw MemAlloc(SIZE_MAX). I use a death test because the process is meant to fault, not return an error.